When new rules are placed into an area, the last bytes before each 64-byte module boundary are wasted. Once everything up to byte 62 is taken, a Word request skips the free bytes 62 and 63 and lands further on, or reports no room when the area ends at 64. The existing test named "bytes 62 and 63 still take words and bytes" actually expects nothing to fit. The wanted behaviour: a DWord must never straddle a module boundary, but Words and Bytes must still use the module's last bytes. The tests should state this plainly.

The placement table in this test describes each case by an area size, the rules already present, the requested widths, the expected byte and bit for each, and how many fit. The case "bytes 62 and 63 still take words and bytes" fills a 64-byte area with fifteen DWords from 0 to 56. It then asks for a DWord and two Words and expects none to fit. Bytes 60 to 63 are free, so that expectation contradicts the case's own name. The table is probably pinning down behaviour where the placement code treats the boundary check as failing too early, rejecting more than just sizes that would cross byte 64. I still need to look at that check in the placement code and fix it alongside the tests.

The straddle case only proves that a DWord jumps to 64. Its Word lands at 6, next to the Byte at 4, so nothing there ever exercises the tail of the module. I want a setup where the only free space below 64 is bytes 62 and 63. Fifteen DWords (the last is a Real at 56) plus a Word at 60 give exactly that. Both new cases use it, so I'll pull it into a shared constant, kModuleUpTo62, instead of writing the sixteen entries twice.

In a 72-byte area with that layout, asking for 32, 16 and 8 bits should place the DWord at 64, because it may not cross from 62 into the next module. The Word should go to 62, filling the gap. The Byte should go to 68, right after the DWord, with all three fitting. This also checks that the requests are placed in order against what is already taken, not just lowest-address first per size. In a 64-byte area with the same layout, a lone DWord has nowhere legal to go, so fitting is 0. This is the real "does not straddle" guarantee, and it replaces the misleading old expectation.

One edge worth keeping in mind is a DWord that ends exactly at byte 64, for example at 60. It does not straddle and must still be accepted. Whatever change I make to the boundary check has to keep the comparison strict at the module end, so that the fix for Words does not start refusing, or allowing, the wrong DWords.